The number tests repeat the same setup in many places. Each rounding test declares six separate rounding-option objects and sets one flag on each. Building a binary! from a byte list is written once as a free function in one test file and again as a lambda in another. Tests that involve randomness have no way to control or check the random draws. I want these pieces shared by every number test, so each test stays short and the fixtures cannot drift apart. Random-dependent tests should get repeatable draws and a way to check the seed they were given.

Today the float and integer rounding tests each start with a block that declares even, down, half_down, floor, ceiling and half_ceiling as RoundOptions and sets the matching bool on each. The integer test builds binaries with a local lambda. The float test file has its own free binary function with the same body: it allocates bytes.size() + 1 through memory::alloc_bytes and appends each byte at buf->tail. I plan to move all of this into the shared test header, next to round and to_text. The header is included across translation units, so the shared option values will be inline const variables, with one definition shared by every unit. I will build each value with a small function that takes a pointer-to-member on RoundOptions, which saves writing six near-identical functions or initialisers.

For randomness, logic::random_source() returns a mutable object whose seed and next members get assigned plain function pointers. Because of that, the scripted replacement cannot capture state in a lambda. The draws, the read index and the recorded seed have to be static members. I will wrap the replacement in a guard that copies the current source when it is constructed and restores that copy when it is destroyed. That way one test cannot leave its scripted source behind for the next. Draws are replayed cyclically with a modulo on the list size, so an empty list must never be installed. The bool that next receives is ignored. A replay method resets both the list and the index in the middle of a test. The recorded seed is not cleared when the guard is built, so a test should only read it after it has triggered seeding.

Besides the header, both rounding tests switch to the shared option names. The integer test drops its lambda, and the float test file drops its own binary definition. The existing rows then act as the check: every rounding and binary-conversion expectation must give exactly the same results as before.